When a report is written over an existing one and a write fails partway, the old report is already emptied or overwritten. Its page and pictures are gone, and what is left is a partial or deleted report. A failure or cancellation should instead leave any earlier report of the same name exactly as it was. The new page and pictures should replace the old ones only once all of them are written whole. The failure message should also be able to say when the destination disk is full.

Today Abrir opens the page with fopen in "wb" mode, which empties any old page at once. Imagen does the same for each .wmf, and the SVG port writes its own .svg file straight to its final name. Every file created is recorded in creados_, and Descartar removes the regular files among them. So on failure the old report is neither kept nor restored; it is destroyed twice, first by the truncation and then by the cleanup. FalloEscritura also carries only a path, so a full disk cannot be told apart from any other error.

I want each output written beside its name and swapped in only when everything is complete. That is the job of ArchivoNuevo in app/core/archivo_nuevo.h, with its Crear, Escribir, Terminar, Reemplazar and Ruta calls. The page holds a vector of unique_ptr<ArchivoNuevo>: the page comes first, then each picture. Cerrar first calls Terminar on every file, so all of them are whole on disk before any name changes. It then calls Reemplazar on the pictures and does the page last, so an old page keeps showing old pictures until the new page takes over. Descartar just clears the vector, and presumably ArchivoNuevo drops its temporary file on destruction; I need to confirm that. FalloEscritura gains an errno-style err, which lets the writer produce the disk-full message. The SVG port can no longer write its own file, so it becomes Svg(), which returns text, and the page writes that text through the same mechanism. That changes ImagenSvgInforme, the port comment and the SvgPrueba double.

Tests should check several things. A failure on a later picture, with rechazarDesde set to 1, must leave an old page and its pictures byte-for-byte unchanged and no stray files behind. A successful run must replace all of them. Writing before Abrir or calling Cerrar without Abrir must still throw.